The test sources do not follow one formatting style. Some expected values are padded with extra spaces so they line up in columns, and preprocessor directives such as the JUCE version checks are indented with spaces rather than starting at column zero. The wanted outcome is that these files match what the project's automatic formatter produces, so that later edits show only real changes in review.

In this file the two class-ID expectations use extra spaces after the first argument of the module line so that the strings line up with the controller line. The JUCE version check in the factory-listing test, which expects three classes on JUCE 8 and two on JUCE 7, has its #if, #else and #endif indented by three spaces. The formatter probably puts directives at column zero and collapses alignment padding, so the file keeps drifting from its output. The other test files have the same problems: aligned trailing comments, single-line struct definitions, lambdas opening their brace on a new line, and indented directives. They need the same treatment so the whole tree is formatted consistently in one pass.

Fixing these by hand one at a time would let them drift again. The better approach is to run the formatter and accept its output, even where the column alignment was easier to read. Nothing may change in meaning. The same expectations, class counts, category strings and version conditions must stay, and the preprocessor branches must still select the same code. No new test is needed. The existing tests should build and pass on both JUCE 7 and JUCE 8 exactly as before, and running the formatter again should produce no further changes.